When the listener captures on a netlink device such as netfilter, its closing line reports libpcap's drop figure as an exact number of packets dropped by the kernel. That figure counts socket overflows and other things, not lost messages, so the number misleads. On netlink the ending should say only that some packets were dropped. Other devices keep the exact one-packet and several-packets wording.

The ending prints, after the count stream and on its own line, "N packet(s) dropped by the kernel" from kernel.dropped. The test for this loops over 1 and 2 and builds the expected text from the number. On netlink, libpcap's drop figure counts overflows of the socket and more besides, not the messages lost in them, so any number we print there is wrong. The capture state is getting a record of what the device is, decided once when it is opened, with a flag saying whether the drop figure counts overflows of the socket and more besides. report should read that flag, not ask about the device itself. When the flag is set and the figure is nonzero, it prints "some packets dropped by the kernel".

The test needs more than a number now, so I am turning it into a table: whether the device overflows, the dropped figure, and the exact expected line. The table keeps 1 → "1 packet" and 2 → "2 packets" with the flag off, and adds 3 with the flag on → "some packets". Each case sets capture.overflows along with kernel.dropped. Because capture.overflows is set in every case, a later case cannot pick up the value left by an earlier one. The status is still expected to be 0.